Sending the read-only text view a selection request, for example when tabbing into it selects the whole transcript, jumps the view to the caret at the end. The standard edit control leaves the view where it is, and this view should do the same.

Today the EM_SETSEL handler passes everything through select(). For a negative start it calls select(caret_, caret_). Otherwise it clamps start and end to text_.size(), and a negative end means the end of the text. select() probably also brings the caret into view. That is the problem: selecting everything in a long transcript puts the caret at the end and scrolls there, which the edit control does not do. I will keep the clamping and the negative cases exactly as they are. Instead of calling select(), I will set anchor_ and caret_ directly. A negative start collapses the anchor onto the current caret. Then I reset wantedX_, update the caret with showCaret() and invalidate the window, with no scrolling.

This way the scrolling select() stays as it is for its other callers, such as keyboard and mouse, where following the caret is right. I still need to check that showCaret() does not scroll on its own. Part of the same work, the helper that waits for the focused box's text now waits 3 s at most instead of 20 s, because the test types lost keys again. A test should pin that select-all on a scrolled, long transcript leaves the scroll position unchanged while the whole text is selected. It should also check that a negative start only drops the selection.